The test fake for the data source table no longer matches the interface. The interface now has a query for where a source's records sit in their file, and a query for whether a source's file has changed or been truncated since it was opened. The fake keeps its records only in memory. That leaves display-side code which reads records straight from disk, or reacts to a changed file, with nothing to test against. The fake should be able to put a source on a real file with a header and a partial tail, and to report chosen sources as changed.

Today each fake `Source` holds its records back to back in `bytes`, plus a type and a header map, and `Count()` is just `bytes.size() / kCscRecordSize`. Nothing ever touches the file system. The interface now has `GetRecordLayout` and `CheckSource`, which the fake has to override. The real manager's `FindRecordForTime` now calls `CheckSource` when a search fails, which shows that callers lean on it to tell a changed file from a read error. The benchmark's wrapper table also forwards `CheckSource`.

For the layout, a test needs a real file on disk whose record region matches the in-memory bytes. I plan a helper that writes that file: `headerBytes` of filler first, then the record bytes, then an optional `trailingBytes` of an unfinished record. It remembers the path and offset in the source. The filler and tail bytes are recognisable constants ('#' and 0x7f), so a reader that strays outside the record region shows up as wrong data. The reported count still comes from `Count()`, so the partial tail is excluded. That is exactly the case a disk reader has to tolerate. Until a file is written, or for an invalid index, `GetRecordLayout` returns `kStatusNoData`. That keeps existing tests on the in-memory path, and it lets tests check that consumers fall back when no layout exists.

For `CheckSource`, I keep a set of paths that tests mark as changed and return `kStatusSourceChanged` for those, and 0 otherwise. I also count every call in `checkCalls`, so a test can pin down that a consumer actually asks, and perhaps how often, rather than only that it handles the status. Keying the set by path rather than by index follows the fake's existing use of `path` to identify sources.

This needs `<fstream>`, `<set>` and `platform/StatusCodes.h`. Tests using it should confirm several things: the layout offset equals the header size, and the count ignores the trailing partial bytes. An unwritten source should give no data. A path in the changed set should give the changed status, and the call counter should increase.